When both players press restart within one network delay, the two restart questions cross on the wire, and the outcome is broken. If one side agrees, a new game begins, but the other side's question is never answered. Its library then waits for a reply that never comes, and later answers look unasked-for. The two sides should always end up in the same game number with the link intact, neither should be left waiting, and each should be able to ask again and get an answer afterwards.

Right now Session tracks one outstanding question each way with myAskPending_ and peerAskPending_. A RestartReply that arrives while myAskPending_ is false is treated as an answer nobody asked for, and the link is broken. startGame bumps game_, resets the board and emits GameBegin. It does not touch either flag. So when the questions cross and one of them is agreed, the new game begins with the other question still open. My own ask stays pending, so I can never ask again. The peer's ask is never answered, so their library keeps waiting. When the peer's late answer to my old question finally arrives, it can land after I have asked a fresh question and be taken as the answer to that one. Or, if nothing is pending, it breaks the link.

I plan to treat a GameBegin as settling every open question. In startGame I will answer a still-pending peer ask with a refusal, so their side is released. For my own pending ask, I will clear the flag and count it in a new settledAsks_ counter. Answers for counted asks get swallowed when they arrive. I considered simply clearing myAskPending_, but then the peer's in-flight reply would trip linkBroken. A counter rather than a bool fits the "both agree at once" case, and it must reset in closeSocket. A replyRestart to a settled question then finds no pending ask and sends nothing. The header comment for ReplyRestart should say so.

The test needs to run the crossing twice. In the first round one side agrees and the other's later reply is rejected. In the second round both agree. After that, both sides should be on game 3, neither log should show a RestartRefused, and fresh asks from each side should get through.